The page lacks a proper way to insert items from the Favorites and Local browsers, the stroke dialog's animation, and stroke characters. Browser files should come in as a film or a picture, after which the main frame gets focus back. A cancelled stroke dialog should change nothing. A character outside the stroke dictionary must never be read past the dictionary.

The page class can already insert a picture with InsertPicture and a Flash film with InsertFlash. BeginObjectEdit hands a pending object to the next drag. What is missing are the three entry points the callers need. For a browser file, the film flag picks InsertFlash, and anything else goes to InsertPicture with a size of 0 by 0. Focus then returns through the restoreFocus link. The animation comes from makeStrokeAnimation. A null result means the dialog was cancelled, so the method returns false with no object and no undo step. On success it drops any pending object and places the animation at 300 by 300 pixels.

For stroke characters, the dictionary index comes from the character's code in code page 936. It is valid only for lead bytes B0 to F7 and trail bytes A1 to FE. Zero, Latin letters, punctuation and extended codes all give -1. In that case I ask chooseStrokeCharacter instead. If the dialog is cancelled, or returns an index outside the dictionary, nothing starts.

Tests should pin the first character, the last character and the row step. They should also check that the chooser is asked but nothing is made when it is cancelled, that a cancelled animation adds no object and no undo step, and that focus is restored after a file insert.